When Find matches many entries, the find results window is slow to appear and sluggish to use, because every line is laid out up front. The window should appear at once and stay responsive on long result lists. The longest line must still be reachable by scrolling, and opening a page from a line must work as before.

Right now Form3's List1 is a QListWidget. FindCommand fills it with addItems, one QListWidgetItem per result line, and Form3 sets setUniformItemSizes(true) to avoid measuring each line. That hint gives every row the first row's size, so a longer line can end up out of scroll reach. The per-item objects also cost something on big result sets. I'll keep the lines in a small list model, ResultLines, that Form3 owns and exposes through Lines(). List1 becomes a QListView over it with Batched layout, so rows are measured in chunks while the window is already up and each row keeps its own width. Uniform sizes can't do that. The view is also made single-selection and non-editable, so clicking and opening a line work as before.

Every caller that uses count(), item(i)->text(), selectedItems(), itemDoubleClicked or visualItemRect has to move to the model API. That covers Command1_Click, the double-click connection, FindCommand, the benchmark and the GUI test fixtures. Tests should check that Listed() still returns the lines in order. They should also check that Open falls back to line 0 when nothing is selected, and that double-clicking a row opens that row's page.